The code has two separate UTF-8 validators that must always agree. One is inside the wide-string decoder `DecodeUtf8` and one is in the escaping code. Both reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut characters. Any later fix to one copy can silently miss the other, and then the decoder and the escaper would disagree about what counts as valid text.

I want one shared definition of "a valid UTF-8 character here" that both callers use. The decoder must keep its current output exactly, including how many bytes each replacement character covers.

Right now `DecodeUtf8` walks the bytes with its own state machine. Bytes below 0x80 pass straight through. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed. E0, ED, F0 and F4 narrow the range allowed for the first continuation byte, and every later byte must fall in 80–BF. When a sequence fails, it pushes one `kReplacement` and jumps past the lead byte plus every continuation byte that was accepted before the failure. The escaping code has `CharacterAt`, which applies the same lead-byte table and ranges. It returns a length from 1 to 4, or 0, with an up-front check that returns 0 when `n <= need`. The two are the same rules written twice, and nothing ties them together.

I'll move the single implementation next to the other converters, outside `vantor::win`, and declare it in the header. `EscapeUtf8` and `DecodeUtf8` will both call it. The escaper only needs the length-or-zero answer. The decoder also needs to know how many bytes a failed sequence spans, so that replacement granularity stays the same. Making the decoder re-derive that from the return value would rebuild half the state machine. A second function would be another copy. So I'll add an optional `prefix` out-parameter, defaulting to null, which reports the longest valid start. It is always at least 1, so the decoder always advances.

To stay a drop-in replacement for `CharacterAt`, the shared loop reads continuation bytes only while `1 + got < n`. A cut character then stops short and returns 0, which matches the old early return for `n <= need`. The length is reported only when `got == need`. For the decoder, `prefix = 1 + got` is exactly the old `j - i`. A bad lead byte, such as 80–C1 or F5–FF, gives a prefix of 1, as before.

I need to check the cases where the first continuation byte is range-limited. E0 followed by 80 accepts nothing, so E0 gets one replacement of its own. The 80 is then a stray byte and gets a second replacement. ED followed by A0 is treated the same way, and so are F0 followed by 8F and F4 followed by 90. A sequence such as E1 80 41 should produce one replacement covering two bytes, then "A". A truncated E1 80 at the end of the input should produce one replacement. Plain ASCII, and valid 2-, 3- and 4-byte characters, must decode to the same code points as today. The escaper's output should not change for any of these inputs. The header declaration must be visible wherever `EscapeUtf8` lives, which probably means that file needs an include I should confirm.

The tests should pin down this exact replacement count and `DecodeUtf8` return value for each of those boundary sequences. They should also run the same byte strings through the escaper, so that both callers are checked against the shared rule at once.